Encoding text to Morse is slow on large inputs, and on long runs of plain ASCII words it is much slower than it needs to be. I want it faster on big inputs while the output stays byte for byte what it is now, for every input. That includes mixed one- and two-byte Chinese text, full-width forms that narrow to ASCII, a lone lead byte at the end, and separators of any length. Where the processor has SSE2 the encoder should use it. It must still work correctly, and choose at run time, where SSE2 is missing.

Today `encodeToMorse` makes two passes over the input through `forEachNarrowedCharacter`. That function steps one or two bytes per character, narrows full-width forms through the `NarrowingTable` rows, and hands each resulting byte to a visitor. The first pass adds up `CodeWriter::lengthOf`. The second writes each code and separator, using one 16-byte `memcpy` from a prepared slot when there is room, or exact writes otherwise. The step is computed rather than branched on, but it is still one character, one table lookup and one call per iteration in both passes. That per-character cost is what I want to remove.

My plan is to move the reading of the input into its own header, `encoder_reading.h`. It will turn the input into words of lanes (a `LaneWord` of `lanesPerWord` lanes, each a byte below 0x80). There will be two implementations: one byte by byte and one with SSE2 that reads 64 bytes at a time. Narrowing, the zero for two-byte characters that do not narrow, and dropping a lone trailing lead byte all move there. I will rely on that header to produce exactly the same sequence of lanes either way, probably padding the last word with lanes that have no code. The encoder then only maps lanes to units.

For sizing I will read lanes two at a time: a 16-bit index, first lane low, into `codesOfLanePair`. Each entry holds the code bytes of both lanes plus 64 for each lane that has a code. Summing the lookups for one word and splitting the sum by `codesStep` gives both the byte count and the code count. The `static_assert` checks that this cannot carry: `lanesPerWord * longestCode` stays below 64, and two codes plus two steps still fit in a byte. The total is `codeBytes + codes * separatorLength` in 64-bit arithmetic. The `maxTextLength` check then runs before anything is allocated. I prefer this to summing `Units::lengthOf` per lane because it needs up to four lookups per word instead of eight.

For writing, the slots become a template. Common short separators get 8-byte slots, which means smaller copies. If the longest code and the separator together do not fit in 8 bytes, `UnitSlots<16>::fit` selects 16-byte slots. Past that, `writeExactly` writes byte for byte, as the old code did. The slot copy writes spare bytes past the unit, so `writeBySlots` copies blindly only while `lanesPerWord * SlotSize` bytes of room remain. Below that it switches to `write`, which checks against `end`. While at least `prefetchDistance + lanesPerWord * SlotSize` bytes remain, I also prefetch ahead for writing. The output can run to tens of MiB, and the processor otherwise fetches those lines too late.

The choice of reading happens at run time through `sse2Available()`, behind `MORSE_HAS_SSE2_READING`, and not at compile time. That way a build without SSE2 in its baseline still gets the fast path where the processor has it. Making the readings types (`ByteByByte`, `WithSse2`) compiles sizing and writing once for each reading. `MORSE_SSE2_TARGET` on `forEach` lets the SSE2 code inline there.

Beyond this file, the header has to supply `codeOfByte`, `tableCharacterOfLane`, `longestCode` and the lane helpers. The fuzzer should check that both readings yield identical words on arbitrary bytes, since everything after reading trusts that. A benchmark of ASCII words is worth adding next to the mixed text. Tests should pin down output identical to the per-character definition in several cases: inputs whose length ends mid-word, output ends that land inside the last slot's width, separators right at the 8- and 16-byte fit limits and just past them, an empty separator, and a trailing lone lead byte.